Copy To Excel has two gaps. When the paste range starts so close to the sheet's last row or column that the cells would run off the sheet, or the temporary folder cannot hold the workbook (it is missing, or it is a file), the call should fail with a clear reason. It should open no workbook and leave no file behind. Grids that end exactly on the last row or column must still paste. Separately, cell text that looks like the file format's `_xHHHH_` escape must be read back by Excel as written, not turned into another character.

The copy path, `CopyValueGridAndStartExcel`, takes a grid, an optional starting range, and the temporary folder from the environment. It writes an xlsx file there and hands it to the desktop to open. I want the edge cases of that path to fail plainly, and I want its text output to round-trip through any conforming reader. I doubt either is reliable today. A start cell near `XFD` or row 1048576 probably produces a workbook with cells outside the sheet, or fails without a reason. An unusable temporary folder probably surfaces as a bare failure code with nothing the toolbar can show. The toolbar test in the hosting control shows its message box needs the reason text.

For the range, the decision is whether the grid's far corner fits, not whether the start cell is valid. The fixture grid probably spans three columns and three rows counting its header. On that grid, `XFB1` and `C1048574` must succeed because they end exactly on the last column and row. `XFD1`, `A1048576`, `XFD1048576` and `B1048575` must fail with `E_INVALIDARG`. `B1048575` is the off-by-one guard: it is only two rows short. The reason should name "last column" or "last row". When both overflow, as with `XFD1048576`, I report the row. Rejecting before writing anything means no workbook is opened.

For the temporary folder, a missing directory and a path that is a regular file should both map to `E_ACCESSDENIED`, with a reason mentioning the temporary folder. The file case matters because creating the output inside a file path fails differently from a missing parent. I want both caught by the same save check. The check should not rely on a pre-check that could race. If a partial file is created and the save then fails, it has to be removed.

The escape problem is subtler. The format escapes characters as `_x` plus four hex digits plus `_`, so a literal underscore that would complete such a pattern must itself be escaped as `_x005F_`. The naive rule only looks for an underscore already present after the four digits, as in `_x0041_`. But in `_xa007` followed by U+001F, the control character is written as `_x001F_`. Its leading underscore then closes `_xa007_`, and a reader turns that into a different character. So the leading underscore of `_xa007` must be escaped whenever the next written character starts with an underscore, including an escape I emit myself. That rules out escaping each character independently. The decision has to look at the output that follows, not just the input. Near misses like `_x0041`, `_x004` followed by U+0001, and an embedded `x_x1234_y` must come back unchanged too.

Tests should pin down each of these. For the edge cases, loop over the cases and set `TMPDIR` per case. Clear both the error info and the fake desktop's opened list each time. Check the code, the reason substring and that nothing was opened. Remove any opened file, and end by asserting the good temporary folder is empty. For escapes, paste a one-column grid of those texts. Then read `xl/sharedStrings.xml` with an independent Python reader that undoes every `_xHHHH_` and prints each string as UTF-8 hex. Hex keeps control characters comparable. The expected output is the header followed by each text exactly.

Beyond this file, the hosting control's `CopyToExcel` and its toolbar command need to pass the reason through, and the test there already expects that. That file's test also resets `TMPDIR` afterwards. Here I must make sure later tests still get a usable temporary folder; the fixture probably handles that, but it needs a look.